The concurrency benchmark still registers deposits the old way. Each attempt saves the pending lines, asks for a voucher number, then calls the consignation procedure. The registration window no longer works like that, so deposits per second and clashes per 100 deposits no longer describe what eight real workstations experience. The benchmark should register deposits the way the window now does. On PostgreSQL it should also report an anchor measured in the same run on the same server: the minimal 2-line deposit done directly by pgbench with the same number of clients, and our rate as a ratio of it. It should also report machine load, so figures can be judged against how busy the machine was.

Today each workstation's loop in `registrations` calls `SavePendingLines` on every attempt. It then asks `NextConsignationVoucher` for a fresh number and calls `BL_HV_Consignation`. A clash with `kVoucherTaken` repeats all three steps. The window no longer does this. It makes one procedure call with the lines, and that same transaction proposes the next voucher. So the figures mix in round trips the real path no longer makes, and they propose a number right before every save rather than when the window opens. The rate is too low, and the clash count measures a different race than the one operators meet.

I am rewriting the loop to follow the window. The window proposes a number once when it opens, and each station does the same before its loop. Each save passes the current voucher and the lines to `RegisterDeposit`. On success the station takes `NextVoucher` from the result's outputs as the number for its next deposit. On a clash it proposes afresh and tries again, up to the existing 100 attempts. Any other error still counts as a database error. Carrying the proposed number across saves matters for clashes: eight stations holding numbers proposed earlier collide differently from stations asking just before saving. I want the benchmark to show the real collision rate. It is tempting to keep calling `NextConsignationVoucher` on every attempt because that is simpler, but that would keep measuring the old behaviour.

A bare rate on a shared or noisy server is hard to read, so on PostgreSQL I add an anchor: pgbench running the minimal 2-line deposit on the same database right after our run. The deposit is BEGIN, the header insert returning its id, both detail lines in one INSERT, the cabinet marked in use, then END. pgbench gets `kStations` clients and `perStation` transactions each. The voucher comes from a sequence I create in the test database, so pgbench never clashes. The cabinet is chosen from the first cabinet plus the client id modulo the station count. That assumes the fixture's cabinet ids are contiguous, which I still need to check. The `CREATE SEQUENCE` assumes every run gets a fresh database from `TestDatabase`. That is probably so, but if not, the second run fails. `Run` gets an `anchor` field that stays negative where nothing was measured, so SQLite and take-out runs leave it out.

In `report` I collect the positive anchors across runs and print their median, how many there were, and the ratio of our median rate to the median anchor. I also print the load average after every report. Both helpers and `pgbenchTps` come from `BenchSupport.h`, which the registration benchmark already uses. Its namespace is `bench`, which clashes with this file's function named `bench`, so I rename that function to `measureAll` and update both calls in `main`. The printed line says "8 clients" while the code passes `kStations`. That is correct as long as `kStations` stays eight, as the file's opening comment says.

The header comment needs rewriting to describe the new loop, the pgbench anchor and the ratio. The take-out half stays as it is.

When checking the result, I want zero database errors from the new path on both backends. I want a non-empty `NextVoucher` after every successful save, since an empty one would turn every next save into a clash. On PostgreSQL an anchor line should appear with as many values as runs, and on SQLite none should appear. If pgbench fails, `pgbenchTps` presumably returns a non-positive value. That run then drops out of the median instead of producing a zero ratio.